The sweeper test StreamsThatNeverCompleteAPointDoNotStopTheSweep is flaky on a loaded machine. Its complex and DIO streams last only about two seconds, and the set-up before the first sweep point can take longer than that. When it does, the streams have already gone quiet, the expected warning never appears, and the test fails. It should pass however slowly set-up runs.

Right now the complex stream sends 1000 messages and the DIO stream 1000 items, both with periodMs 2, so each lasts roughly two seconds. The test needs both streams to still be sending while the sweep takes its points, because that is when the warning about a stream that never completes a point should appear. If the machine is busy, fastSweepSettings and the rest of the set-up can use up those two seconds first. The streams then end before the first point and the warning is never raised. I could make the test wait for the first point before starting the streams, but the scenario is configured up front in the start JSON. Making the streams long enough to cover any likely delay is simpler.

So I'll raise the complex stream to 10000 messages (about 20 s) and the DIO stream to 5000 items (about 10 s). I'll also update the comment to give the durations and why they matter. The DIO timestamps follow 1000 + 100 * i, and the largest one still fits in the 8 hex digits that hexLittleEndian is given. I still need to confirm that teardown stops streams that are still running, so a longer feed does not make the test itself run longer.